When a slice's last coded CTU is the final CTU of the picture but its end-of-slice-segment flag is 0, the decoder does not return the finished picture. Such streams should decode to a complete picture, because no CTU remains in the picture to continue with.

Today the slice-data loop probably relies on end_of_slice_segment_flag alone to decide when to stop. With the flag at 0 on the last CTB, it presumably tries to move on to a CTB address past the end of the picture. That can mean reading beyond the stream, indexing out of range, or reporting a syntax error, when the only sensible reading is that the picture is complete. I want the loop to stop once the CTB address reaches the picture's CTB count, whatever the flag says. I prefer that to rejecting the stream, because the position alone settles the outcome. I still need to check whether WPP or tile end-of-substream handling relies on the same flag and needs the same guard.

The test builds a 32×32 SPS that its comment describes as 2×2 CTBs, and a DC picture of four CTUs in a single slice. The slice's last flag is written as false, which I take to mean end_of_slice_segment_flag is 0 at the final CTB. The test expects decode to return "picture", which pins down that this stream finishes cleanly without any error.